On a desktop with no phone dialler, choosing to call the shop or the service hotline from the order detail page does nothing at all. The customer should instead be told the device cannot place calls and be shown the number, so they can dial it from a phone.

Right now SMOrderDetailViewController::dial checks VLPhonePromptView::isDialable and then hands a "tel:" URL to Application::openURL. It ignores whether that open succeeded. VLPhonePromptView's confirm path has its own copy of the same check and open. So where no handler exists for tel:, both paths fail silently. I want one place that dials and reacts to failure. That place is a static VLPhonePromptView::dial, which the prompt's confirm lambda and the order page both call. The order page then no longer needs the Application include. The "tel:" reasoning comment already lives in the prompt, so the page's comment can be shorter.

When openURL returns false, I show a VLAlertView with one "确定" button rather than a toast, because a toast fades before the number can be read. If the number is not dialable, nothing happens, as before. Tests should turn URL launching off and then check the alert's title text for both the shop row and the hotline row of the action sheet. They should also check the prompt path, including that the tel: URL was still attempted.